Editing the photo under a pattern is only partly undoable. A turn or resize becomes an undo step only when a brick moves with it. Colour adjustments never become one. Every step keeps whole copies of the picture, so the history can grow without limit on large photos. Undoing after another photo is opened, or after the photo is saved, can also restore the wrong picture or the wrong "modified" state.

Every photo edit, colour adjustments included, should be one undo step. The history should hold a bounded amount of picture memory. Steps that can no longer be undone should quietly drop out of the history.

Separately, a newly placed text brick should take the font last given to a text brick, not the settings' default.

Today `PhotoEdited` records the bricks' states before and after. If they are equal, it returns without pushing anything, so a photo edit that moves no brick leaves no trace in the undo history. When a brick did move, it pushes a `BrickStateCommand` that carries a `Photo` before and after, each a full `QImage` plus the edited and modified flags. Its `apply` writes them straight back into the designer: `realPicture`, `PictureEdited`, `PhotoModified`, then `UpdatePreview`. Nothing limits how many of those pictures the stack keeps. Nothing checks that the photo being restored is still the one that is open.

I want to push the step in every case. I'll pass whether any brick changed, so a photo-only step reports its own id through `id()` instead of -1. That way it still reads as no change of the pattern's own state.

To bound memory I'll keep, on the surface, a list of the commands that carry a photo. Each command adds itself in its constructor when it has a `photoBefore` and removes itself in its destructor, so clearing the stack leaves no dangling pointers. A plain undo limit on the stack is not the answer: it counts brick steps too and knows nothing about bytes. So instead a new routine walks the list oldest first and drops pictures. It stops once only one step still holds a picture, or once at most `kPhotoStepsKept` steps hold pictures and their bytes stay within `kPhotoHistoryBytes`. Bytes are counted once per `cacheKey`, since before and after pictures are often shared between neighbouring steps, and the open picture is excluded because it is paid for anyway.

A step whose picture was dropped cannot be undone. On undo or redo it marks itself obsolete and returns, which should let the stack discard it.

The same check has to cover a different photo being open. Each command records the designer's photo generation at creation, and a mismatch on undo also makes it obsolete. It also records the designer's save count. If the photo was saved after the step was recorded, the restored picture is no longer what is on disk, so `PhotoModified` must come out true whatever the flag was then. For this the designer needs generation and save counters. `saveImage` must bump the save count, and whatever opens a photo presumably must bump the generation; that part still needs a look. The command also reaches into the surface's private list, so access must be arranged in the header, and `BrickStateCommand` needs a forward declaration there.

The Adjustments dialog currently changes pixels without telling the history. `showEffects` should keep the picture and flags from before the dialog opens. If the picture's `cacheKey` differs afterwards, it should call `PhotoEdited` with a zero-turn follow, so the colour change becomes its own undo step.

For fonts, the surface keeps an optional last font. `SetProperty` remembers it after any write whose property name starts with "Font", compared case-insensitively. The edit dialogs' Ok presumably should call the same method; that still needs wiring. `CreateBrick` assigns the remembered font to any `TText` before setting bounds and calls `FitToText`, so the brick is measured in that font.

A test should place a text brick and set its font name, size, colour and style through `SetProperty`. It should then check that a new `TText`, `TTextDate` and `TTextBubble` each take all four, and that a new `TText` is as tall as the first. On the photo side, tests should pin down four things: a photo-only edit is undoable; after more than four edits `PhotoStepsHeld` stays within the limit; undoing a step with dropped pictures leaves the picture alone; and undoing across a save leaves the photo marked modified.